The image header reader reports a file's format and declared size, but not how much of the file that answer actually depends on. Callers that must judge whether a file is complete or refused early need that count, for both accepted and refused files.

Today readImageHeader either fills in format, width and height or returns false. Nothing says which leading bytes led to that result. A caller that wants to know whether trailing data, or its absence, mattered cannot tell. Every read in the format parsers already goes through Bytes::has. So I can have has() record the furthest offset plus count it approved. That makes the reach a true bound on what was looked at. I prefer this to giving each format its own fixed header length: that would drift from the real parsers, and it cannot describe the GIF walk through its frames.

When has() refuses a read, the end of the data decided the answer, so the reach becomes the whole size. The count must be set on both the success path and the refusal path, including refusals from withinImageLimits. The test should pin several cases. A PNG followed by 100 junk bytes reports 24. A BMP reports 26. A GIF cut 3 bytes short reports its full size. A 60000×60000 PNG with one extra byte is refused yet still reports 24.